The sources sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. Error messages are built through std::string, with repeated toStdString conversions, even though the Turkish messages are QStrings. Headers should be grouped by area (base, card, sheet, sheet_ui, cli, picture) and included by those paths. Errors should carry QString text directly, so Unicode messages pass through without round trips.

Today the card sheet code includes "card_sheet.h", "program_error.h" and the others by bare name. ProgramError is given a std::string. The slot check builds its message with std::to_string, and setPicture turns frameName into a std::string with toStdString. Other callers do the same: QStringLiteral(...).arg(...).toStdString(), and sheet_run reads a caught error back with QString::fromUtf8(error.what()). Every Qt message goes through UTF‑8 and back just to reach the exception. I want ProgramError to take a QString and expose a message() accessor. Callers then pass QStrings straight in, and the slot error becomes QStringLiteral with .arg(slot).

The include paths change to area-prefixed ones in the same pass, since each file's include block is being touched anyway. ProgramError still gets plain string literals such as "Kart yapılamıyor", so it probably needs a constructor that accepts those, and any UsageError built the same way needs a look too. kMostSheets is used unqualified in sheet_run, so its definition probably has to move out of SheetOutput to where sheet_run can reach it. Tests should pin the exact text of the out-of-range slot message and the unknown-frame message, and check that a message with Turkish characters comes back unchanged through message().